The image-writer module still declares a "write the image file, then run the transfer" helper and its callback type. Sending belongs elsewhere now. Both the UI send button and the CLI send command go through shared send logic with typed transfer results. The header should offer only building and checking the image, so no second, integer-coded path to a transfer remains.

Right now WriteConfigImage builds the image with BuildConfigImage and writes it with WriteImageFile. It returns 1 if that write fails. Otherwise it calls the TransferFunction, or returns 0 when no transfer function is given. That mixes the transfer's 0..11 int codes into the table layer, and it needs std::function in the header. The callers are moving off it. The form's bt_SendClick now calls PrepareSendMux and NextPatVersion. The CLI Send reports ImageNotWritten through ResultCode and msg::TransferError. TransferAndVerify now returns a typed result that callers convert with ResultCode. Keeping a wrapper with int-returning callbacks would just be dead code in the wrong layer, so I'm removing it rather than adapting it.

With the wrapper gone, the <functional> include goes too. So does the matching definition in the implementation file, and the test WriteReturns1WithoutTransferWhenTheFileCannotBeCreated. That test also checked that a short write to /dev/full counts as a failure. That check should probably be kept near wherever WriteImageFile and send are tested now.